The setup wizard's step indicator shows its labels ("Sign In", "Install", "Configure", "Setup", "Done") only in English, whatever language the app runs in. These labels should be picked up by translation tooling and appear in the user's language, like the other user-facing strings that are being made translatable across the app. A non-English user should see a fully localized wizard header.

WizardState keeps its step labels in a file-scope QStringList built from QStringLiteral values. steps() then copies each label straight into the QVariantMap it hands to the UI. Nothing passes through tr(), so lupdate never sees these strings and no translation can apply. I can't wrap the list entries in tr() where they are defined, because the list is a static built once at startup, before any translator is installed, and it would not follow a later language change. So I'll make it a constexpr array of const char* marked with QT_TRANSLATE_NOOP under the "WizardState" context, which lets lupdate extract them. Then steps() calls tr() on each entry at the moment it builds the list. That context has to match what tr() resolves to for WizardState, which is probably a QObject with Q_OBJECT. Worth checking.

With a C array there is no .size() any more. The loop bound becomes std::size, cast to int, so I need to include <iterator>. The active/done/pending logic stays as it is. A test should check that steps() still returns five entries in order, with the right states around activeStep, and that under an installed translator the labels come back translated.